On Windows, rewriting a queue entry in place fails. When an entry's header has to be updated under its own name, for example after a delivery attempt, the new file cannot be renamed over the old one, because the process holding the entry's lock still has that file open. Windows refuses to rename over an open file. Other systems are not affected. Rewriting an entry under its own name should work on Windows as it does elsewhere. No other process should be able to take the entry while the old file is replaced.

Today TryLockQueueFile opens the entry itself for reading, with FILE_SHARE_READ | FILE_SHARE_DELETE, and takes LockFileEx on that same handle. It then makes three checks. It rejects anything that is not a plain disk file, and anything whose deletion is pending. It also confirms, through a second open and a SameFile comparison, that the name still leads to the file it locked. The lock lasts as long as that handle. That is the trouble in LockedEntry::WriteAs: when the target path is the entry's own path, the staged file's Commit renames over a file we still hold open, and Windows refuses. Closing the handle first does not help, because it would drop the lock, and another process could take the entry in the gap.

So I move the lock off the entry and onto a separate file beside it, named ".lock-<id>". I open it with OPEN_ALWAYS and full sharing, and take an exclusive lock on it. Only after the lock is held do I open the entry for reading. Because the entry is opened after locking, the SameFile re-check is no longer needed: whatever the name leads to at that moment is what we read. I keep the DeletePending check and the plain-file checks, which move into a small IsPlainFile helper. The entry handle and the lock handle are now independent. A new virtual, PrepareForReplacement on LockedFile, lets the Windows object close just the entry handle and keep the lock. After that, ReadAt throws EInOutError. The base class does nothing, so other systems keep their behaviour. WriteAs calls PrepareForReplacement only when path equals the entry's own path, so LockedEntry::Open has to pass directory + id along. The header comment on WriteAs should say that nothing can be read afterwards.

Lock files must not pile up. When the locked object is destroyed, it first closes the entry handle. If the entry's path then reports ERROR_FILE_NOT_FOUND, it deletes the lock file while still holding the lock, and only then closes the lock handle. Full sharing on the lock file is what allows deleting it while others have it open. Suppose another process opened the lock file in between and gets the lock after we release it. It then fails to open the entry and returns nullptr, and its own destructor removes the lock file, since the entry is still gone. OPEN_ALWAYS can also create a lock file for an entry that does not exist, and the same cleanup takes care of that.

Staged files, whose names start with a dot, are different. Their live writer holds them without sharing, so I open them with only FILE_SHARE_DELETE and no separate lock. If the open succeeds, the writer is gone. That object carries INVALID_HANDLE_VALUE as its lock, and the destructor skips the lock-file cleanup.

The ".lock-" files also start with a dot, so ListQueueDirectory and whatever sweeps up stale staged files still need a look. A held lock file should resist the share-delete-only open because of the sharing conflict, but an abandoned one would probably be treated as leftover staging. That may be acceptable, but it should be a deliberate choice. The module's top comment should also describe the new scheme.

Tests should pin down several things on Windows. A WriteAs to the entry's own path succeeds and leaves the new contents in place. While that happens, and until the holder is destroyed, a second TryLockQueueFile on the same entry returns nullptr. ReadAt after PrepareForReplacement throws. When an entry is deleted by its holder, the lock file disappears, and a lock attempt on a missing entry leaves no lock file behind. A staged file still held by its writer cannot be locked, while an abandoned one can.